The crash test for batch renaming only exercises plain files. The renamer now moves sidecars (such as .xmp, .pp3 or .THM files) together with their main file under the same new name. A crash partway through such a group could leave a sidecar detached from its file or half-renamed, and nothing checks for that. The crash helper should set up items with their sidecars the way a real import would. It should also be able to kill itself right before a sidecar is moved, so the test can check that recovery leaves the folder consistent.

Today the crash child lists every entry in FOLDER, sorts the paths and makes one analyzed VideoItem per file. Each item gets one of three kinds of proposed names: clashing groups, the name the previous file just gave up, or a name of its own. A step hook calls SIGKILL on the HIT-th time a given FileMoves::Step is reached. If sidecars sit in the folder, each one becomes an item of its own. That means the renamer's grouping of an item with its sidecars, which is probably the riskiest new path, never runs under a crash.

My plan is to skip any entry that Companions::sidecarKey recognises when collecting files. I then call Companions::discover on the sorted list and copy beside[i].sidecars into each item, so the child builds its batch the same way the importer does, and I don't write a second matching rule. For the kill point I keep the numeric step values and add a special STEP of 100. It counts only BeforeMove events whose target filename is a sidecar, which the hook can tell from the target path it already receives. I could have added a new Step value to FileMoves, but the test-only need is met entirely in the child, and the renamer's step set stays untouched. I also update the usage comment to describe 100.

One edge case is when no file has a sidecar. STEP 100 then never fires and the run finishes, so the test has to seed sidecars for that mode to mean anything. The test side, TestRenamerCrash, probably needs to create sidecars beside the files and sweep HIT over the sidecar moves. After recovery it should check that every sidecar shares its file's base name, whether that is the old name or the new one, and that nothing is lost or duplicated.